Transcript paths come in from hook payloads. When checking whether a transcript has grown, we want to look at the named path itself and not wherever a final symlink points. A link at the end should simply not count as a regular file. Folders reached through a link along the way should still work.

Separately, modification times are read through a second helper that repeats the same stat call as the general file status lookup. Callers should get full-precision modification times from that one lookup.

Today `fileStatus` always calls `::stat`, so a symlink as the last component is resolved. `TranscriptWatcher::grownSessions` uses `regularFileAttributes` on the payload path, and I need to check how that treats links. There is also a separate `modificationTime` in FileInfo that repeats the stat and builds seconds plus nanoseconds as a double. Its only callers seem to be `AgentSetupGuide::codexTrusted` and its test helper. Those can read the modification time from `fileStatus` instead, which probably already carries it. So I drop `modificationTime` and its declaration and switch those includes to FileStatus.h.

I'd rather not add a parallel lstat-based function. I give `fileStatus` a `followLastLink` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `::lstat` runs, and `statusOf` should report the link as type `other`. Then the watcher only has to ask `isRegular()`. An empty path returns nothing up front, whichever flag is passed.

Tests should check several things. The half-second mtime set through `utimensat` comes back exactly, moved over from the FileInfo test. A link to a file reads as regular by default but as `other` when the last link is not followed. A file reached through a directory symlink still matches the direct lookup, because lstat only affects the final component. An empty path gives nullopt.